When a text import gives an existing item a new barcode, the item's old barcode stays in its additional barcodes. The item ends up holding both, and the old code stays taken, so another item in the same file or a later import cannot use it. A line that clears the barcode also leaves the old one behind. The line's barcode should replace the old one, and the old one should be free again for any other item. The spreadsheet import's edge cases around bad rows also need coverage on every SQL dialect, not just SQLite.

Today the stock window's transfer tests build a `Session` whose `TransferFixture` is default-constructed, so every end-to-end import test here runs only against SQLite. The lower-level importer tests already iterate dialects through `TestStore::addDialectRows()`. The barcode behaviour I am fixing depends on the SQL each dialect runs, so the window-level tests must do the same. I'll give `Session` an explicit constructor that takes a `SqlDialect`, with SQLite as the default, so existing tests keep working unchanged.

The cause sits in the batched text importer. It only ever inserts into MAS_STOCK_BARCODE. When it works out who owns which additional barcode, it reads only the barcodes that appear in the batch. An existing item's current barcode, the one a line is about to replace, is never looked at. So it is never removed and keeps blocking other items. The fix belongs in the importer. It should also read the barcodes the batch's existing items already hold, and it should batch a delete of the given-up (item, barcode) pairs.

One option would be to delete each old barcode immediately per line. I prefer to keep it inside the same multi-row flush. The delete has to run before the insert statement, so a barcode released earlier in a file can be taken by a later line in the same batch. The set of released barcodes must be cleared whenever waiting rows are written, just like the waiting list.

The test I want at window level uses three lines. K001 gets 9555400000016, then K001 gets 9555400000023, then K002 takes 9555400000016. The closing message should report two new records and one edit. MAS_STOCK_BARCODE should end up holding exactly "K001-K001=9555400000023" and "K002-K002=9555400000016". Before the fix, the third line would probably be refused or K001 would keep both codes. The importer's own tests change with this. The edit case now leaves a single additional barcode. The "keeps other additional barcodes" case checks that a manually added X2 survives while B1 replaces X1, and that a line with an empty barcode leaves only X2.

While I'm here, the spreadsheet path deserves the same dialect coverage for its bad-row cases. I'll add a helper, `importSheetWithOk`. It writes an xlsx with the standard headings plus the given rows, accepts "Data Detail" with OK, and returns the pass and error labels followed by each grid row's log column.

Two spreadsheet tests come with it. The first covers a number cell that is not a number: "1O.5" in column 9 and "5 pcs" in column 18, alongside a passing row and a brand failure. The dialog should still list every row's result. MAS_STOCK and MAS_STOCK_PRICE should stay empty. The closing message should read "Nothing imported:" with the first reason. The day's `ExcelImportLog` file should have seven lines: the workbook, four rows, the reason, and the close. The second test shows that a row which fails keeps no barcode. The first row fails on its brand, so a later row reusing "B1001" passes and the one after it is a duplicate. Only "1002=B1001" is stored. This relies on `passingRow` giving row 1001 the barcode B1001, which I should confirm in `SheetFixtures`.